On a large page, toggling whether inscriptions are shown sends the labels off to be placed again, and the user waits while a placement that could have been foreseen runs. Once a large page's labels are in place, switching inscriptions on or off should show the new labels at once, with no placement in view. A placement made for a page that has since changed must never be used.

Today the render state can already hold a kept placement. takeKeptLabels() uses it when the label set matches, and when nothing matches it marks the labels stale, so a switch of inscriptions on a large page means a fresh placement elsewhere. What is missing is a way to fill that slot in advance for the other setting. I want two calls next to takeKeptLabels(). labelsAheadWanted() is true when the page's labels are placed with a set other than the one asked for, and none of that set is kept. keepLabelsAhead() stores a result from placeLabels().

A result from the worker can arrive after the page has changed, and a wanted check alone cannot catch that. So I add a labelsGeneration counter that changes whenever the labels go stale. The drawing widget records it when it sends the job, and keepLabelsAhead() refuses the result if the counter has moved. The new result replaces any kept placement for another set, since the set switched to next is likelier. This work should stand behind any placement the user is waiting for. The widget needs to cancel it on a page change, and await it if a switch arrives first.

Tests should pin down three things. First, an inscriptions switch after settling shows placed labels with no new placement on either thread. Second, marking the page LabelsStale before the result arrives makes it be discarded. Third, the existing test of placement on a worker still has to make the switch place anew.